Several places in the library take a 64-bit sum or length and cut it back into 32 bits before storing it: barcode preferred sizes and scale factors, the aligned and anchored layout, labeled-edit label positions, and a control's bounds rectangle. Each place carries its own private copy of this clamping, each with a different name and a slightly different form, and the bounds rectangle clamps only the upper end. The behaviour should be uniform: any such value beyond the 32-bit range stops at the nearer end, and it is done the same way everywhere.

In the barcode unit, a file-local helper called Pinned32 clamps a 64-bit value between the int32 minimum and maximum. It is used in four places: the factor in TSimpleBarcode::CalcFactor, the preferred width and height in both CalculatePreferredSize overrides (simple and square), and the render size that IntfPaintOnCanvas passes to Render when nothing has been rendered yet. The layout code has the same function under the name Clamped. The labeled edit has it as LabelCoordinate. TControl::BoundsRect uses a lambda that only takes the min with INT32_MAX. There are four copies of one idea, and that makes it easy for one copy to drift from the others.

I want a single inline ClampToInt32 in the graphics header, next to Rect and Size. Every unit that handles geometry already includes that header, and the function belongs with the geometry types. It clamps to INT32_MIN..INT32_MAX through std::clamp, so the header now needs <algorithm>. Inside the barcode file, each call to Pinned32 becomes ClampToInt32, and the local definition is removed. Nothing about the behaviour changes there, because Pinned32 already clamped on both sides. CalcFactor still returns 1 when totalWidth is zero and when the clamped factor is zero. I considered keeping the local names as thin wrappers, but they would only bring back the scattered naming I am trying to remove.

The layout's Position helper stays. Its upper bound is max minus the size, so that the far edge stays in range. That is a different rule, and the comment there now points to ClampToInt32 for sizes only. The labeled edit drops its anonymous namespace and its <algorithm> include. Its comment about overflow moves to the SetBounds call. BoundsRect switches to ClampToInt32. Since FLeft plus a non-negative FWidth can only overflow upward, the added lower clamp probably never comes into play, unless a width can be negative. That is worth checking.

Tests should pin down that CalculatePreferredSize returns INT32_MAX when the layout's total width or height goes past it. They should check that CalcFactor with a small totalWidth and a large AWidth stays in range and is never zero. They should also confirm that painting into a rect whose width overflows int32 in 32-bit arithmetic still renders with a clamped size. For the other units, BoundsRect for a control at INT32_MAX with a positive width should give a Right of INT32_MAX, and a label placed past either end should stop at that end.